The singular-extension check in negamax decides whether a table score is trustworthy by reusing the reverse-futility score limit. Those are two different questions. Retuning reverse futility pruning quietly changes when singular searches run, and a table score near mate or in the tablebase range should never trigger one. The singular check needs its own bound for that. While in this code, the threat-bucket indexing of the main history and the capture-ordering formula are written out by hand in several places. Each should have one definition, with search behaviour otherwise unchanged.

Today the singular test in negamax needs a table hit of sufficient depth with a lower or exact bound, and requires std::abs(tt_score) < RFP_BETA_LIMIT. That limit belongs to reverse futility pruning. Its job there is to keep static-eval cutoffs away from decisive scores. The singular test has a different concern. It runs a reduced search against a margin below the table score, and that only means something when the score is an ordinary evaluation. A mate or tablebase score says nothing about whether the move is singular. So I am giving singular extensions their own constant, SINGULAR_SCORE_LIMIT, set to 31872, with a comment saying why. Reverse futility tuning can then move without touching extensions. I could change RFP_BETA_LIMIT itself instead, but that would couple the two again. The guard may also now admit or exclude different table scores than before, which is intended.

The second need is duplication in how the main history is indexed. The table is main[side][from attacked][to attacked][from][to]. The make function packs the two attack bits into a byte as from-bit times two plus to-bit, and stores it in the move record. The eval-swing bonus unpacks it again with bucket >> 1 and bucket & 1. Meanwhile, quiet_history, update_history and qsearch each compute the two bits straight from the pawn threat bitboard. Five spellings of one mapping is how a swapped bit slips in. I will put a threat_bucket function beside apply_history_bonus and add const and non-const main_entry accessors on History that take a bucket. Every site then goes through them. Only the packing order from-bit then to-bit has to match the array layout, and it does.

Capture ordering has the same problem. The capture_score lambda in negamax and the noisy branch in qsearch both sum mvv_lva and the capture history divided by 32. I will move that sum into a const member, capture_order, on the searcher. Negamax adds the good or bad capture base chosen by see_ge, and qsearch adds GOOD_CAPTURE as before. The under-promotion early return stays in the negamax lambda. The cap_hist lookup used for reductions stays separate, because it is an unscaled history value rather than an ordering score.

I will also write a few comments in negamax that name its phases: node counting with the 2048-node stop poll, the ply-limit cutoff, the make-and-search block with its reduced null-window searches and re-searches, the result update, and the end-of-node handling. Apart from these, I will sort the include block alphabetically. None of this changes behaviour.

Some edge cases need care. The move record keeps the bucket as a uint8_t, and threat_bucket returns 0 to 3, so the cast is harmless. The const main_entry must return by value and the other by reference, so that apply_history_bonus keeps writing into the table. The threats passed in are the enemy pawn attacks, as the comment on main says, and the helper's parameter name should reflect that.

For tests, threat_bucket needs checking for all four bit combinations. Each should land in the same cell that main[side][a][b] addressed before. Both overloads of main_entry should reach the same element. Capture scores should come out identical in qsearch and negamax for a handful of positions. A search bench should match the old node counts except where the new singular bound changes which table scores are accepted, and it is worth confirming that a position with a mate score in the table never runs the excluded-move search.